Optimising a roster day can be asked for with no job description given. The cells it extends take the job description, so there is nothing to give them. Today that case is not guarded: the optimiser probably still goes ahead in the scheduled view. Wanted: with no job description it does not run and reports that it did not. The planner's unsaved booking stays exactly as it was, and the day is not read again or redrawn.

The existing data-driven test for optimise_roster_day only varies the view. It always passes 1 as the third argument, the job description. The scheduled view expects a run, and the actual and adherence views expect none. Nothing pins down what happens when the job description is 0. The cells the optimiser extends are stamped with that job description, so a run with 0 would write cells with no real job. It would probably also read or redraw the day along the way, and that would be worse: the planner's booking was marked changed with mark_day_changed and not saved.

So I add a job_description column and fetch it into the call. The three existing rows keep 1 and keep their expectations. A new row pairs the scheduled view with 0 and expects false. Putting it beside the view cases keeps "when does optimising run at all" in one place. The refusal should come before anything is read, extended or drawn, not after some work is done. The function itself needs a guard on the job description early, ahead of any loading or display call. I still need to look at where that fits in the implementation.

For every row that does not run, the test should prove more than the return value and the unchanged count of scheduled bookings. Day 1's booked periods must still read "41-64". day_has_unsaved_changes(1) must still hold. The fake view must have seen no display_roster_day(1 call. That covers both the wrong-view rows and the missing-job-description row with one check.